Several parts of the code name nlohmann::ordered_json themselves and assume its string type is std::string. That spreads one library choice across the tree, so the document's JSON type, or the string type it stores, cannot be changed in a single place. Every reader and command should go through one project-wide Json type and its own string type, with unchanged behaviour.

This file includes the nlohmann header directly and defines its own alias to nlohmann::ordered_json. It reads stored document text into a std::string and moves it out of the answer with get_ref<std::string&>. In runKinship it binds model::textField's result to a const std::string&. Each of these ties the command to one concrete library type and to std::string. If Json::string_t ever stops being std::string, the get_ref call will stop compiling, and the binding to textField may quietly create a temporary copy.

I am pointing the alias at kh::Json from the shared core/util/json.h header. I am using Json::string_t for the buffer and for the get_ref target, and auto for the textField result. I considered keeping std::string and converting at each boundary, but that brings back copies and keeps the assumption scattered. The json_reader and family readers get the same retyping, and model probably needs a loadDocumentTextOnce overload that takes the JSON string type, so the moved text is not converted again. Some places still build std::string from textField, and those need a look to be sure the conversion is explicit. A test should load a document from a file and from the stored answer, and should check that runKinship writes each label once, in people order.